The example scenario file shipped under examples is meant to be the built-in demo scenario, but nothing checks that. The two can drift apart without anyone noticing, so users who copy the example would get something other than what the demo runs. Catch any difference in the test suite.

Today the demo lives only as the string kDemoScenario inside the scenario source, and DemoScenario() parses it. examples/demo.scn is a separate copy of the same text with nothing tying them together. The existing tests cover parse errors and LoadScenarioFile failures, not this. I want a test that reads the shipped file through QUILLON_SOURCE_DIR and compares it byte for byte with the built-in text. The build probably already defines that macro, but I still need to check that it does for this test target. To get at the raw text I need a small accessor, DemoScenarioText(), declared next to DemoScenario().

Comparing two parsed Scenario values would hide drift in comments and whitespace. It would also need an equality operator that may not exist. I think exact text equality is the right promise: "word for word", including the trailing newline. One edge case is a missing file. The ifstream then yields empty text, so the test fails with a mismatch rather than crashing, which is acceptable.